The store's backups leave out its CFDI 4.0 seal certificate. The .cer and .key files kept in the CSD folder of the data folder are not saved, so after a restore the store cannot seal invoices until someone loads the certificate again. These files belong to the store and should travel with the backup and come back on restore, like its images, CBBs and invoices. The PC's own secret key, which encrypts the key's password stored in the database, must stay out of the backup.

A backup today takes the database dump plus the store's folders Imagenes, CBBs and Facturas from the list in kCarpetas. 4.0 invoicing now keeps the certificate and the private key under a CSD folder in the data folder, and their names go in the settings as kCfgArchivoCer and kCfgArchivoKey. That folder is not in the list, so a restore on a new PC brings back settings that point to missing files. The simple fix is to add "CSD" to kCarpetas. The .key is issued already encrypted with its own password, so carrying it is no different from carrying the rest of the store's data.

The password of that key sits in the database, encrypted with this PC's key, the secretos.clave file that db/Secreto.h handles. That file must not be added to the folder list. If it rode along, the restored database could be read anywhere the archive goes. Leaving it out means that on another PC the stored password probably cannot be decrypted, and the user types it again when loading the certificate. That is acceptable. I only add the one folder and leave the backup machinery alone. I should still check where secreto::archivoClave() lives, to be sure it is not inside one of the copied folders.

In the round-trip test I write a .cer and a .key under CSD, plus a known 32-byte key at secreto::archivoClave(). The helper that collects the store's files has to walk CSD too, so the existing before/after comparison covers it. After the restore I assert that the .key is in the set collected before the backup. I also assert that the key file on disk no longer holds the bytes I wrote, which shows the PC key was neither backed up nor put back over the fresh one.